In an installed tree, the "Aide" help page must open. Today the install test checks the help file only when the source tree happens to contain orvane.htm, and then only that some path comes back. The help page has to be installed under share/orvane/help and found there by programs in bin.

The InstalledTree test ProgramsOnThePathAndDataWhereTheyLookForIt compares installed files against the build directory. It then guards the help check with fs::exists(sources / "orvane.htm"). When that file is missing from sources, the help page is not checked at all. When it is present, the test only asserts that ProgramDataFileFrom(At("bin"), "help/orvane.htm") is non-empty. So a help page that is never installed passes silently, and so does a lookup that resolves somewhere other than the prefix. That is probably how "Aide" ends up opening nothing for users.

I want the check to be unconditional and exact. From bin, the lookup must resolve to At("share/orvane/help/orvane.htm"). Loosening the guard or keeping the non-empty check would still let a wrong location slip through. Making the test strict probably means the install rules also need a look, so that orvane.htm is always produced and copied into share/orvane/help, whatever the source layout. The test should pin down the exact resolved path under the prefix.